On Windows, a Tolvane dialog that is shown with a tool frame opens without the keyboard. Its caption stays grey, and every key still goes to the main window. The window_probe test helper cannot catch this today, because its "active" query reports the foreground window and not the window Windows actually gives the keyboard to. The probe also cannot tell which window it found. It should report the window's title and whether it has a tool frame, so tests can check that the dialog itself became active.

Right now `Active()` in window_probe describes `GetForegroundWindow()`. A tool-framed dialog shown with SW_SHOWNOACTIVATE is probably not that window. But even when it is, the foreground window's thread can hold a different active window, and only that window has the keyboard. So I'll ask `GetGUIThreadInfo(0, …)`, which asks about the foreground thread, for its `hwndActive`. If that call fails or returns null, I'll fall back to `GetForegroundWindow()`, so a probe taken while no thread is active still prints something. Alongside that, `Describe` gets two more lines: "title" from `GetWindowTextW`, with a 256-char buffer and UTF-8 output through `Utf8`, and "tool" as 1 or 0 from `WS_EX_TOOLWINDOW` in `GWL_EXSTYLE`. With those, a test can tell which window it got and confirm the dialog kept its tool frame. That matters because the dialog-side fix has to activate the window without dropping `Qt::Tool`. The header comment needs updating for the new fields and for what "active" now means.

On the dialog side, `BaseDialog::showEvent` has to queue an activation, because the native window isn't shown yet inside the event. The queued call also focuses the dialog's chosen control, or the first focusable control in its tab chain. A test should open a dialog, run `window_probe active`, and expect that dialog's title with "tool 1".